The simulated instrument has no way to send a serial break to the host. Tests of host software that reacts to a break (resyncing, resetting, or flagging a framing error) cannot exercise it. We want a "break" control request, with a length in "ms" that defaults to 250. It should put a break on the line after whatever was sent before it, both on a real serial port and on the virtual cable.

Today SerialComm can send bytes and jump XON/XOFF ahead of queued output, but it has nothing for a break. The break has to keep its place in the output order. If I just call setBreakEnabled, a UART cuts into bytes the driver still holds. So on a real port I flush and then poll every 2 ms until bytesToWrite and driverQueue are both empty. Then I raise the break and drop it after ms by a single-shot timer. The timer checks isOpen because the port may close in the meantime. Blocking on a drain would stall the event loop, so I poll instead. When a cable is attached, I hand the break to the cable along with m_handedOut, so that it is placed in its own byte count.

sendBreak returns false when the port is closed, matching the refusal style used elsewhere. The header needs the public declaration and the private breakWhenDrained helper. CommSession, ControlRequests and the cable interface have to change along with it. Tests should pin down three things. The break must come after bytes sent before it and before bytes sent after it. A closed port must be refused. "ms" must be a whole number from 1 to 10000.